Three things in moving and deleting files need fixing. A move across volumes deletes any file in the target folder whose name looks like Vask's leftover temporary copy, even when nothing shows Vask made it, so a user's own file can disappear. Moving a file into a folder that already holds the same file under the same name (a hard link), or into its own folder, must end with the file intact in the target, never lost. And permanent deletions should not flush folders to disk, since the removals need no durability wait.

The engine test fixture calls SeedTemporaryNames(7) on the engine, so temporary names are probably predictable and recognisable by pattern. The cross-volume move test relies on that: it plants "/other/.a.bak.vask-Leftover" as "half a copy from a killed run" and expects the target folder to end up holding only "a.bak". In other words, the engine treats a name alone as proof of ownership and removes whatever matches. That is the heart of the problem, because any file with that shape of name counts as debris.

I want leftovers judged by a record, not by their names. The strace-driven real-disposal test is moving to a journal kept under XDG_STATE_HOME, with unnamed temporaries where the file system supports them and named ones recorded in the journal otherwise. Once that is in place, name-based seeding is no longer part of the engine's contract with this test. So I drop the seeding call and the TemporaryNames include from the fixture. The cross-volume move test keeps the planted file, now described as "someone's file", and expects the folder to list both ".a.bak.vask-Leftover" and "a.bak". It also asks the fake file system for LeftoverCleanups() to equal 1. That pins down that a cleanup pass still happens once, but a file the journal does not vouch for survives it. I could loosen the name pattern instead, but any pattern can collide with a user's name, so that only narrows the risk.

The hard-link case is a separate hazard. If "/b/a.bak" is the very same node as "/v/a.bak", a plain "replace the target, then remove the source" sequence could delete the only copy. The test builds this in the memory file system by pointing the child entry at the same node. It scripts a Yes to a replace prompt and expects result 0, one item done, the source entry gone, and "/b/a.bak" still reading "ours". A second step moves "/b/c.bak" into "/b/" itself. There the single entry is already in place, and the move must leave it alone rather than unlink it. The engine probably needs to compare file identity before treating the target as a different file. I still need to check whether the device/inode comparison belongs in the move path or in the replace check.

For deletes, I add a test that runs a Delete over files in two folders plus a DeleteUnattended. It expects both folders to be empty afterwards and fs.CallCount(FsOperation::SyncFolder) to be zero. Flushing makes sense when a file must arrive somewhere durably. A removal has no second copy to protect, so the sync only costs time, and asserting zero makes that rule explicit.

The existing cross-volume assertions stay the same: the source is gone, the content is 3 MiB of 'q', mtime is 1234567890, mode is 0640, the target is synced, and no temporary remains. That keeps the copy-flush-remove order covered while ownership of leftovers changes.

Outside this file, the engine, the fake file system (which gains LeftoverCleanups and identity-aware entries) and the real-disposal test with its new linkat injections have to move together. I still need to look at whether other fixtures call SeedTemporaryNames and whether that method should go away entirely.